When text in another script, such as Arabic, is shown in the font, size, bold and italic that its run's \af, \afs, \ab and \ai say, saving should not write those shown values as the run's own. Otherwise a save adds bold or another font to the whole run, Latin text included. A save should write each run as the file had it, plus whatever the user changed, and a round trip should keep both the Latin and the Arabic text looking as they did.

The reader now puts the other script's font, size, bold and italic onto the text's char format for display. It keeps the run's own four values and the shown ones in a QVariantList under the ScriptShown property. RtfFormatTables::add and RtfWriter::writeCharFormat still take the format as the document holds it. So the font table and the char words get the display values, and a save writes \b and the Sans font as if they were the run's. I'll give both a parameter named shown and turn it into the written format at the top through RtfScriptShown::asWritten. That way the font table and the words agree, and nothing downstream has to know about the property.

asWritten should put back the run's own value only where the shown value is unchanged. If the user made the Arabic italic, or set the paragraph to 20pt, that edit has to stand. The test reads a run with \rtlch\af1\afs32\ab\ltrch\f0\fs24. It checks that no \b is written, and after reading the file back it checks the Latin and Arabic formats in each case: unchanged, italic, and resized.